Opening a damaged figure can crash, or draw garbage, when a symbol used as a designation holds primitive boxes with absurd coordinates, for example offsets of ±1e30 or aspect ratios near 1e±300. When those values are placed inside the target rectangle, the pixel positions run far past the integer range. The arithmetic overflows, which is undefined behaviour, and every later width, length and average-width calculation inherits the damage. Such files should still draw without overflow. Element positions should stay finite and well inside the integer range, and normal symbols should keep their current placement.

PlaceSymbolElements scales each primitive's fractional box (X1, Y1, X2, Y2) by the fitted rectangle's width w and height h. It rounds with RoundHalfEven and adds the result to r.Left or r.Top, in two orientations chosen by whether rotation counts as upwards. The rounded product comes from an Extended, and the addition happens in int. A primitive with X1 = -1e30 times any real width gives a value no int can hold, and the sum r.Left + ... can overflow even when the rounded part fits. After that, e.Length, e.Height and the division for AverageWidth all work on the broken numbers.

I want one small local helper that computes base plus the rounded offset in int64_t and clamps it to ±2^28 before narrowing to int. The graph drawing code is getting the same ±2^28 limit for its coordinates, so the two stay consistent. A 2^28 bound leaves room for later differences such as x2 - x1, or sums with other coordinates, without overflowing int. Clamping each endpoint is simpler than rejecting the element, and it keeps valid symbols bit-identical, because their values are nowhere near the limit. I need to check what RoundHalfEven returns for values beyond 64 bits. If it converts to a narrower type, huge inputs may already be undefined before my clamp, so that path probably needs a look. The upwards branch also recomputes e.X and e.Y from the raw formula and must use the same helper. That includes the h * (1 - p.X1) term.

A test should feed a symbol with extreme primitive coordinates and extreme aspect through the designation drawing path. It should check that the resulting bounds stay within a few multiples of 2^28 instead of wrapping.